The brace-initialized assignment of `key` in `KeyOf` is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behavior must not change.

`KeyOf` fetches the file's attributes with `GetFileAttributesExW`, uppercases a copy of the path with `CharUpperBuffW`, and fills `key` from three things: the uppercased path, a 64-bit size built from `nFileSizeHigh` and `nFileSizeLow`, and a 64-bit last-write time built from the two `ftLastWriteTime` halves. Right now the brace list opens on the same line as the assignment, and its continuation line is aligned under the first element. That is probably not how the project's formatter lays out a long braced initializer, so this spot disagrees with it.

I only re-wrap the initializer. The brace opens on the assignment line, the path and size go on one indented line, the time goes on the next, and the closing brace ends that line. The tokens, the shift-and-or grouping and the order of the three fields all stay the same, so the resulting `FileKey` is identical. No test is needed beyond the existing ones still passing and the formatter check coming back clean.